In a hanger design run, the case lines for the thermal-set-1 travel passes show up as a bare "Calculating hanger travel" and "Recalculating hanger travel". The set-2 passes are tagged "(T2)". The set-1 passes should carry "(T1)" the same way, so a reader of the run's notes, its printed report or a batch run's standard error can tell which thermal set each pass belongs to.

Right now the design driver names the travel step of thermal set k > 1 with the pass's name and its set, for example "Calculating hanger travel (T2)". Set 1 keeps the step's plain name. The tests here only check that the T2 calculating and recalculating lines each appear in the model's notes, and that the T2 calculating line appears in a batch run's standard error. Set 1 is left ambiguous and untested here. I want every travel pass, including set 1, to carry its set suffix, and the comment on `solve` in HangerDesignDriver should describe it that way. The driver code that builds the name probably needs its k > 1 condition relaxed to cover k = 1 as well. The other test that lists the design's passes also has to expect the "(T1)" names instead of the bare ones.

In this file I'll turn the two single checks into loops over the pass names. For the model's notes that means calculating and recalculating for both T1 and T2, each expected to appear and failing with the pass name. The batch case only expects the two calculating passes, and on failure it should report both the pass and the captured stderr. The existing checks that every case line appears once in notes, text file and batch report stay as they are. They still guard against a pass line being mistaken for a case the run solves later.